Writing a large worksheet is slower than it should be, and the time goes into memory churn rather than real work. Every cell builds its strings from scratch and drops them once the row is written, and "unicode" text passed in as UTF-8 is first copied into a temporary UTF-16 string before it is buffered. Exports with many rows and columns pay for this on every cell. I want cell writing to reuse memory from one row to the next and to skip needless conversions, especially for plain ASCII text. The produced files must be byte-for-byte unchanged.

Today `bufferCell` builds a local `Cell`, fills in its `text`, `value` and `formula`, and then moves it into `wb.row[colIndex]`. After `writeRow` emits a cell it resets the slot with `cell = Cell{}`, which frees the strings. So every cell of every row allocates its text anew, even though the row has a fixed `colCount` and the same columns usually hold text of similar size. The text path is also heavy for ordinary input. An 8-bit cell always goes through `pf::utf8OrWindows1252` and `pf::utf8ToUtf16`, and the `string_view` overload of `xlsWriteCell` turns "unicode" text into a temporary `std::u16string` before `bufferCell` copies it again.

The fix has two parts. First, `writeRow` should only clear `present`, so each slot keeps its strings' capacity. Second, `bufferCell` should fill `wb.row[colIndex]` in place. It then has to reset every field itself: `eightBit`, `hasFormula`, `formula`, `value` and `text`. If it missed one, an earlier row's formula or flag would leak into a later cell, so that reset has to be complete. Calling `clear()` and then `assign` keeps the capacity, which is the point.

The input side needs to say three things rather than one bool. The value can be UTF-16 units, 8-bit text that may be UTF-8 or Windows-1252, or a unicode cell's value given as UTF-8. I'll make that an enum so the `string_view` overload can pass its text straight through and drop the temporary and its own `bad_alloc` handler. Any conversion then happens inside `bufferCell`'s try block. I should check that this try catches `bad_alloc` and reports `kXlsWriteCellNoMemory`, as the removed handler did.

For ASCII text the conversions do nothing, so I'll test with `isAscii` and widen the bytes directly into the existing buffer. For 8-bit input this gives the same result as the conversion chain, and `eightBit` still comes out true. Non-ASCII text still takes the old path, including the Windows-1252 fallback. A Utf8-form cell does not get `eightBit` set, matching the old units path. Non-text kinds either assign the text into `value` or convert units to UTF-8, as before. The length check against `kXlsMaxTextLength` stays where it was.

One behaviour does shift. On an early refusal, such as text too long or a bad formula, the slot is now already marked `present` and holds partial content, where before the local cell was simply thrown away. I need to check what `refuse` does. If it leaves the workbook usable, a later complete row could write that stale cell, so I may need to clear `present` on those paths. I also want to confirm that nothing else relies on `Cell{}` defaults, for example that `kind` is always overwritten, which it is.

Tests should write the same workbook through all the entry points and compare output to what it was. They should cover ASCII and non-ASCII 8-bit cells, invalid-UTF-8 bytes that fall back to Windows-1252, and unicode cells given as UTF-16 and as UTF-8. Most importantly, they need consecutive rows where a column goes from long text to short text, from a formula cell to a plain cell, and from text to a number, with no carry-over between rows.